The tray icon's menu only offers Open, Refresh and Quit. Starting a new Jira issue means opening the window first and finding the way in from there. The tray menu should have a "New Issue…" entry that brings the window forward and starts a new issue right away.

The tray header declares three signals, openRequested, refreshRequested and quitRequested, one for each menu entry, plus Activate mapped to open. The header comment lists the menu as Open, Refresh, Quit. The tray speaks dbusmenu and knows nothing about windows or forms, so the right move is one more signal, newIssueRequested, emitted when the "New Issue…" entry is clicked. The shell can then connect it to the content controller, raising the window and calling requestNewIssue with no parent. I keep the tray free of knowledge about issues, the same way refresh is left to the controller.

Beyond the header's signal and comment, the constructor needs a fourth entry between Open and Refresh, and the clicked lambda needs one more id branch. The label must be "New Issue…" with the ellipsis character, because the tray test matches on that text. The existing tray test should gain a row for the new entry and a spy for the new signal. Its label check then expects exactly four entries, with every other spy still at zero.